Today bmplab-cli runs exactly one operation per call, and it writes only BMP, PNG and JPEG. Anyone who wants, say, gray and then binarize has to go through an intermediate file and decode and encode twice. Users should be able to chain operations on one line with "+" (for example "gray + binarize -t 100 in out"), with each option belonging to the operation whose part it is in. OUTPUT should also be writable as WebP (.webp) and TIFF (.tif, .tiff). Usage errors for both features have to stay clear, one line long, and exit 2.

The command-line reader gathers every non-option argument into one positional list. Complete then takes the first entry as the operation name and looks it up with imaging::FindOperation. Options go into found_ with no record of where they appeared. So a second operation has nowhere to go, and an option could never be tied to any operation but the single one. RunFile takes one imaging::Operation and one value, which means the whole run path assumes a single step.

I am splitting the line on a bare "+" into parts. A "+" counts as a separator only before "--". Each Found records its Part index, so Complete can check every option against the operation of its own part. Another approach would be to scan for "+" afterwards and re-slice the positional list, but options would then lose their owner. Tagging each option while it is read is simpler. INPUT and OUTPUT are still the trailing arguments of the last part. RunFile changes to take a vector of Steps and keep one decoding and one encoding, with the steps piped through BMP in between.

The edge cases need exact messages. A "+" followed directly by a file name ("gray + a.bmp b.bmp") should read that name as an operation, giving "unknown operation 'a.bmp'". A trailing "+" and a doubled "+ +" both give "no operation given after '+'". An unknown name after "+" gives "unknown operation 'blur'". An option in the wrong part must name that part's operation: "-t 100" before "+ binarize" is refused as "gray takes no option '-t'", and "-t 100" after "+ rotate" as "rotate takes no option '-t'". When the file arguments are short, the message names the whole chain: "gray + binarize takes INPUT and OUTPUT, or -o DIR and INPUT...". The help usage line becomes "bmplab-cli OPERATION [OPTION]... [+ OPERATION [OPTION]...]... INPUT OUTPUT".

For the formats, the list of writable kinds grows to webp, tif and tiff. Both unwritable-kind messages have to list them: "OUTPUT should end in .bmp, .png, .jpg, .jpeg, .webp, .tif or .tiff, or give --format" and "--format takes bmp, png, jpg, jpeg, webp, tif or tiff". The messages that quote names which do not print carry the same list, so those expectations have to change too. WritableKindNamed and WritableKindOfName probably move out of the picture-file header and closer to the command line. Where they end up still needs a look. WebP should be lossless unless --quality is given.

Tests should pin every chain error string above, and the updated format lists in both the plain and the quoted-name cases. They should also check that WebP and TIFF output round-trips exactly through standard input. A lossless WebP should have a VP8L chunk and one written with --quality a "VP8 " chunk. Names such as .heic and .avif should still be refused before INPUT is read.